Today the program's Qt dialogs become the default through a single global accessor. Tests can't easily make their own program object, and when two such objects overlap, as test fixtures do, tearing down the older one can remove the newer one's default dialogs. The default should belong to the session that set it.

Right now the only way to set the fallback dialogs is SetDefaultDialogs, which writes a raw pointer into g_default. Two tests compare against QtDialogs(), an accessor for one shared Qt implementation. I want the program's session to own its TQtDialogs and make them the default only for as long as it lives. A plain setter would have to be undone by hand. Resetting to null on teardown breaks when a second session is created before the first one goes, because the first session's teardown would erase the second one's default. So I'm adding a small RAII holder, TDefaultDialogs. Its constructor sets g_default, and its destructor clears it only if g_default still points at its own dialogs. It doesn't restore a previous value the way TDialogsScope does, because default lifetimes aren't strictly nested.

The header comment needs rewording to say the session sets the default. Tests that compared against QtDialogs() should build a TQtDialogs with a holder instead. A plain test should create two holders that overlap, destroy the first, and check that Dialogs() still returns the second. After the last holder goes, Dialogs() should throw std::logic_error.